When the disc-spot task (type 3090) is given a radius like "1e400" or "-1e400", it is read as the largest number and overflows once converted to millimetres. Such a radius should fall back to the proposed radius, 0.01 of the unit, so the confirmation box and the point file show only real numbers.

Probably the radius entry converts the answer to millimetres by multiplying it by the unit. With "1e400" read as the largest double, that product is infinite. The infinity then reaches the "Rayon ... mm" confirmation box as #INF and the point file as non-numbers. I want the disc task to behave the same as the eyelet task next to it: a radius that overflows once scaled is treated as not given, and the proposed 0.01 of the unit is used in its place. I could refuse the value and ask again, as the bifilar distances do, but that adds another prompt sequence to the scripted dialogues. Falling back silently to the default keeps the existing flow.

Both signs need checking, because "-1e400" overflows to minus infinity. The test runs both, prepares the usual bench, and expects the message built by MessageRayon(1), which is 1 mm at the prepared unit. It then answers the refraction, hour and parts boxes, draws 3090, and checks SansNonNombre on the file contents.